The sources are not formatted to one consistent style. Short switch cases span several lines, line breaks fall at arbitrary widths, and include order varies between files. The code should be reformatted uniformly across the project so reviews stop snagging on layout noise, with no change in behaviour.

In CommandText, the switch over ConsoleTool spreads each case across two or three lines. IpConfiguration returns "ipconfig /all" directly. Trace and Ping assign to text and then break. After the switch, the typed words are split on a blanks regex. The logic is fine; only the layout is inconsistent with the style the project is moving to, which keeps short case labels on one line, uses a wider column limit, and puts includes in sorted, grouped order. I am applying that style everywhere instead of touching files by hand, so the results stay uniform.

For this file that means collapsing each case onto a single line while keeping its exact statements. That includes the leading space in " tracert", which must survive untouched, since the word concatenation after the switch probably depends on it. No semantics change, so existing tests of the command text should pass unchanged and act as the check.